The recent-files part of the file menu has no clear rule for what it shows. There are four entry slots and a separator before "exit". Unused slots should stay hidden. The separator should appear only when at least one file is listed, so the menu never shows blank items or a stray divider.

Today the project commands can produce a caption per entry through RecentFileCaption, which uses ShortenPath and an ampersand index. Nothing yet decides which of the kRecentFileCount slots are visible or whether the separator shows. I want that decision as one pure function that builds a plain struct of captions, visibility flags and separator state. The UI layer then only copies values across, and the logic can be tested without a window.

Edge cases matter. An empty list must hide everything. A list shorter than the slot count must leave the remaining slots hidden and not read past the vector. Empty strings inside the list are skipped. The separator depends on the first entry being non-empty, so an empty first slot hides it. The test should pin all of this down: the empty case, the caption format ("&1 /a/x.bxr"), a long path shortened to "/home/.../welle.bxr", and the third slot staying hidden when only two files exist.